The comments in the broad-phase grid header misstate two things. They say overlapping boxes simply "share a cell", but boxes listed at different levels only share one at the coarser level of the two. They also describe kMostCellsPerBox as applying only at the coarsest level. The comments should state both guarantees precisely, since readers rely on them when reasoning about correctness.

Today the file header says two boxes that overlap always share a cell, and it justifies this by saying cell indices are a monotone function of the coordinates, clamped at the ends. That holds within a single level. Boxes, though, are listed at different levels: the finest level if they fit within kMostCellsPerBox cells there, else a coarser one. So the real guarantee is sharing a cell at the coarser of the two levels. That also needs each level's cells to split exactly into the finer ones, which the kLevelShift of 2 presumably gives. The comment on kMostCellsPerBox has a similar problem. It speaks only of the coarsest level, but the cap governs listing at every level, and a box goes to the wide set only when it exceeds the cap at all of them.

This is a comment-only fix; behaviour stays the same. The other formatting-only edits elsewhere in the code are just line rewrapping. A test could still usefully pin down the stated property: two touching boxes of very different sizes, listed at different levels, are found by the query.